When the tool reads a work-dependent table such as TBL_LOG_LOCATION in its sort order, rows that tie on GPS time and work can come out in an arbitrary order, especially when the table is large. The output must keep tied rows in the order the DTG table stores them, so that conversions are repeatable and faithful to the source, however many rows there are.

Today TableCursor prepares the statement from selectSql, which is "SELECT *" plus the table's FROM clause and ORDER BY and nothing else, and steps through it. SQL promises no order among rows that tie on every ORDER BY term. With small tables SQLite's sorter probably happens to keep insertion order. When the rows are wide and many, the sorter cannot hold them all at once. It then sorts runs, possibly on worker threads, and merges them, so the order of ties can change. Adding ", rowid" as a last tie-break would settle the order. But the sorter would still carry every full row, including large blobs like SECOND_DATA. So I want to sort only keys, with "SELECT rowid ... ORDER BY <orderBy>, rowid", and fetch each row by "SELECT * FROM <table> WHERE rowid = ?".

The cursor then holds two statements, keys and select. A private step() resets select, steps keys, binds the rowid and steps select. Both statements run in the same read transaction, so each key's row is there. The constructor and next() both go through step(), under the same rethrowReadFailure handling. The test inserts 20000 rows with about 1 KB of hex data each, GPS times cycling over three values, the same WORK_SEQ and zero-padded VIN_NUMs in insertion order. It reads the output back by rowid and checks that the (GPS_TIME, VIN_NUM) pairs are sorted. That pins down the time order and the stored order within each tie.